The batch comparison against vips covers the 10-degree rotation on a red background only when the result is written as JPEG. Nothing measures the same edit when the output is PNG. A rotated photo grows its canvas, and encoding it as PNG costs far more time and memory than JPEG. Without such a case, that path cannot be compared with vips. Please add a PNG variant of the rotation case alongside the existing one, with a matching vips command, so both formats can be timed and checked side by side.

Today the "rotation10" entry in kFunctions sets up the edit inline. It calls edit(nib, 6), which ends by choosing JPEG output through output(nib.guiControls, "jpeg"). It then sets tfRotationAngle to 10, turns on cbRotationBackgroundColor and sets the well to red. Its peer runs vips rotate on each file with kVipsJpeg and a "255 0 0" background. The only way to get a PNG case is to repeat those four setup lines, and copying them risks the two cases drifting apart when one is adjusted.

So I'll lift the setup into a helper, turnTenDegrees, and have "rotation10" call it, which keeps its behaviour. A new "rotation10-png" entry calls the same helper and then switches the output to PNG. The order matters: the helper goes through edit(), which picks JPEG, so the PNG choice has to come after it or it is undone. The vips peer for PNG has to write to "$o.png" instead of passing kVipsJpeg, and keep the same angle and background so the two tools do the same work. The new description and label follow the pattern of the existing entries.

This ties in with the memory accounting being reworked elsewhere. editWorkingBytes is documented to count a written-size picture for encoding, with PNG costing more than JPEG, and a rotation is exactly the grown-canvas case the new resultPixels hook exists for. A PNG run of a rotated photo exercises that. I should check that the key "rotation10-png" doesn't collide with anything that looks up entries by key, and that the runner accepts a peer command without kVipsJpeg. A run of the new entry should show our PNG output matching the vips output in size and background colour, and the existing JPEG entry should produce the same results as before.